When a look-ahead frame fails its check, it is still handed to the FFmpeg video decoder so that the pictures before it come out numbered surely. In streams with B-frames, though, a picture coded in that frame, or in a later frame decoded from it, can come out as the picture of an earlier frame and be shown. The output must never show such a picture. In that case the picture shown before the step should stay, and callers should be able to learn that the step's picture was withheld and which chain frame carried the picture on screen.

Today the decoder keeps its reordered pictures in `m_waiting`, each with a size and an `ordinal`, the number it is shown under. After a gap, `m_numberedLimit` leaves out pictures whose numbers are no longer sure. Nothing records which frame actually carried a picture, and the decoder is never told that a frame is damaged. Once a damaged frame goes in, any picture it carries is numbered by output order alone. With a reorder delay, a picture from that frame or from a later frame that references it can land on an earlier frame's number and become the output.

The caller knows which frames are damaged, and the base decoder interface is gaining `SetChainDamagedFrom`, so the first step is to remember that. A damaged frame taints every frame up to the next key frame, so I store runs as `DamagedRun` with a first number and an end, where the end is the next key frame or open. To know where a picture came from, I give each waiting picture a `source`, the chain number of the frame that carried it, taken from its time stamp. A picture whose source falls inside a run is marked `withheld`.

There is a second, subtler case. If a damaged frame's picture never comes out, the pictures after it in display order are numbered one short. So each run also records `numberedFrom`, which is the damaged frame's number less the reorder delay, but not before its key frame. It also keeps a list of damaged frames whose pictures are still `missing`, and a `lost` flag. While pictures are missing, a picture numbered in that range is `held`: it waits, even if it is the wanted one, until its number is sure. Once a missing picture is known to be lost, such pictures are withheld instead. I need `m_lastKeyFed` to bound `numberedFrom`.

I considered simply not feeding damaged frames. That would force the existing drain-at-a-gap path, which leaves out every picture that could follow the missing one, and that is worse than holding back only the tainted ones. I also considered dropping withheld pictures silently, but then the output would show whatever came just before them in the queue, not the picture shown before the step. So `MakeOutput` keeps the pre-step output aside, moved rather than copied, in `m_stepPrevious`. If the picture a step would place is withheld, it restores that previous output and sets `m_stepWithheld`.

The kept output may be a frame with no converted block, or a block alone. Restore has to hand the current block back correctly so a later conversion still has somewhere to go. The destructor must release `m_stepPrevious`. The number of the last picture placed or withheld goes in `m_placedOrdinal`. `m_outputSource` stays -1 when the output is not of this chain. When draining, I probably have to give up on pending damage so that held pictures resolve as lost rather than waiting forever. Beyond this class, the base interface gains `IsOutputWithheld` and `GetOutputSourceFrame`, the look-ahead reports damaged peeked frames, DecodeChain forwards both queries, and the test fake logs "damaged from:" calls.

Tests should pin down several behaviours. A damaged B-frame picture arriving under an earlier frame's number is withheld and leaves the prior output in place. A picture numbered after a damaged frame whose picture never appears is withheld, while one whose number becomes sure is shown. Damage ends at the next key frame. `GetOutputSourceFrame` reports the carrying frame. The look-ahead tells the decoder the right starting number.